The report code calls its per-report descriptor a "spec", and so do the three accessor functions behind the purchases, sales summary and sales detail reports. That clashes with the list window's own column "spec" type, which the report builder reads its captions from, so it is easy to mix the two up when working in either area. I want the report descriptor, its header and its accessors renamed to a clearer, distinct term across the report document, the preview holder and the command-line `report` command. Nothing a user sees should change: the same report names, usage text, exit codes and PDF output.

In the command-line tool, `writeReport` checks that it got exactly two arguments and that `specNamed` can turn the first into a `reports::ReportSpec` pointer ("purchases", "sales" or "details"; anything else gives a null pointer). Otherwise it prints the bilingual usage message and returns 2. It then opens a dataset on `spec.table`, builds labels from the company table and from `books::reportTotals` over `spec.totalledFields()`, builds a `ReportDocument` from the spec and writes the PDF. The problem is only the name. The builder in the report module fills a `ReportSpec` from a `QList<listui::ColumnSpec>`, so two "spec" types sit side by side with different meanings.

I will rename the struct, its header and the three accessors to the "description" wording everywhere at once, not add an alias. An alias would leave both names in use and the confusion would stay. Here that means including the new header in place of `ReportSpec.h`, renaming `specNamed` to `descriptionNamed`, and renaming the local reference and its uses for `table` and `totalledFields()`. The usage strings and the return code of 2 stay exactly as they are.

Several other places must move with it. The header and its implementation file get renamed, and the build file lists probably need updating. `ReportHolder` gets a new constructor parameter and a new member name. `ReportDocument` gets a new constructor, an `m_description` member and a renamed accessor, `description()` in place of `spec()`, and any remaining caller of `spec()` still needs a look. Lifetime does not change: the accessors still return references to function-local statics, and `ReportDocument` still stores a reference. Tying the reference to a temporary is no more of a risk than it was before.

Since this is a pure rename, the tests should show that behaviour is unchanged. `report purchases|sales|details OUT.pdf` should still write a PDF with the same title and totals for each name. An unknown report name or the wrong argument count should still print the usage message and return 2. Any existing unit tests that use `ReportSpec` or `spec()` need their names updated, and it is also worth grepping to confirm no old name is left.